The monitor can only be built from an environment that each caller assembles by hand. Nothing gives the app's real setup: the real prober timing on the app's clock, with the system's time. The app and its tests should be able to get that configuration in one step. A test should confirm that it really probes a site over HTTP.

Today Monitor takes an Environment holding a clock pointer, a probe callable, an optional now function and the passes. The tests fill these with fakes, so the app has to wire the real Prober and clock itself, and nothing checks that the wiring works. I'll add a static factory on Monitor that takes the app's Clock by reference. It sets environment.clock to it and makes probe a lambda that captures the clock and forwards to Prober::probe(url, clock). It leaves now empty, meaning the system's time, and leaves passes for the caller to set. Capturing the clock by reference means it must outlive the monitor's tasks, and the header comment should say so. The source needs to include Prober.h.

The test should run against a fake HTTP server on a VirtualClock. It checks that the clock pointer is the one passed in and that now and passes are empty. It then awaits one probe, which should give code 418, an empty error, and PHP at 8.3.1 read from X-Powered-By. It should also check that exactly one request arrived, carrying the expected User-Agent.